When a station ("stazione") row is refused, the fault names only a code and the row's position. It does not say which field of the row is wrong, or why. This is a problem when a station ends past the grid, or starts too close to the previous one: the author has to work out the limits by hand. The other row kinds are getting field-level diagnostics, and station faults should match them. Each one should point at the offending field. Where a limit is involved, it should also state the numbers the row was checked against.

Today memo_stazione reports every refusal through row_diagnostic, passing the fault code and usually the position p. Fault 24, the stop-cell case, is the exception and passes only the code. That gives no field index and no explanation. The neighbouring readers (slowdowns, signals, curves, row_fits_grid) now go through field_diagnostic, which takes a field index, the code, an optional position and an optional explanatory text. Station rows should do the same, so the editor can highlight the right field.

I map each fault to its field. A position that is not a multiple of 50 (8) is field 0. A length that is not a multiple of 100 (9) is field 2. A name too long for the 16-bit text length (36) is field 16. The grid-end fault (34), the stop-cell fault (24) and the spacing fault (22) all belong to field 0. Fault 24 keeps having no position, so I pass std::nullopt explicitly rather than inventing one.

The two faults worth explaining are 34 and 22. For 34 I state where the station ends and where the grid ends, which is last_cell_index times 50. I widen to int64_t so the product cannot overflow. For 22 I name the previous station by its text, give its end (number_2) and this row's start, and give the earliest allowed start, number_2 plus 350, again in int64_t. The message needs the previous record, so I bind it once as a reference ahead of the test. That lookup now runs even when station_counter is not above 1. I still need to confirm station_counter is always at least 1 here, so the index stays inside scenario_records.

Tests should pin down the field index reported for each of faults 8, 9, 36, 34, 24 and 22. They should also check the message texts for 34 and 22 against concrete values: a station whose stop cell lies past the grid, and a station starting less than 350 m after the previous one ends. A further case should start exactly at the previous end plus 350 and be accepted.